Requests queued on an FTP session are currently described by a kind, a path, a loose data blob and a packed 32-bit word. That word carries the transfer type, an update-only bit and a "source" code telling the session where to find the file names, for example on the command line "as given" or "in a directory". The session then has to reach back into the command-line arguments on its own. This makes queuing a transfer cryptic and error-prone, in the command-line runner and in tests alike. Each request should say plainly what it transfers, which files, and with what options.

Today `CommandLineRun::queueRequests` builds a `value` word by masking `type` with `transfer::kTypeMask`, OR-ing in `transfer::kUpdateOnly` when bit 1 of `CLXFlags` is set, and shifting a source code in through `withSource`. For TransferListed it enqueues a Put with no names at all, only `kCommandLineAsGiven`. For PutNames and GetNames it passes the folder plus `kCommandLineInDirectory`. The session is then trusted to go and read the names itself, and it does so through `commandLineNames`, which session control hands it pointing at `context_.commandLineArgs`. So the meaning of a request is split between the caller, a bit layout and a side pointer into the session.

I want each request to be a self-contained value: a `PutRequest`, `GetRequest`, `ListToFileRequest` and so on, each carrying a `TransferOptions` with a real `TransferMode` and an `updateOnly` flag. The runner then resolves the names itself. I take the command-line words from the third one on. The `args.size() > 2` check keeps the iterator from stepping past `end()` when fewer than three words exist, and that case gives an empty list. TransferListed puts those names as they stand. PutNames joins them onto the folder, adding a '/' unless the folder is empty or already ends in one. GetNames hands the names and the folder to the get. For a URL fetch, the 'a' and 'i' types override the mode as before. The single decoded name is marked `namesIgnoreCase`, which is presumably what `kSingleName` meant on the session side. I need to confirm that against the old handling before relying on it. The 'd' listing still builds `host.txt` in the folder, with an empty remote directory.

Mapping the type: 0 becomes Ascii, 1 becomes Image, and anything else in the low two bits becomes Smart. I should check that this matches what the old `kTypeMask` values meant. If 2 and 3 were not both smart, the mapping is wrong. Keeping a numeric word and just documenting it would be less churn, but it leaves the session dependent on the command line. Typed requests remove that coupling, so I will pay for the wider edit.

Everything else that enqueues has to move too. `SessionLink` switches to `ChangeDirectoryRequest` and `ListToFileRequest`, and its `listToFile` now takes a directory as well as a path. Session control sends `LogoffRequest{}` and stops setting `commandLineNames`. The GUI tests replace their hand-packed `kImage | kSingleName` words with a small `test::namedGet` helper. The session's own dispatch, and whatever consumed the source codes, needs rewriting alongside.

Tests should pin down several things. TransferListed must put exactly the arguments from the third word onward, and there must be no names when fewer than three words exist. PutNames must join the folder with a single separator. A fetch URL with type 'a' or 'i' must force the mode, and a single fetched name must match case-insensitively. Update-only must follow bit 1 of `CLXFlags`. The existing downloads through `namedGet` should still produce the same files.